When a window manager runs, users can resize our windows below the minimum or above the maximum size the window procedure asks for. The manager should be told those limits when a window becomes visible, and should keep them after later moves.

Today HasMoveResizeManager asks the X server every time it is called, reading a root property and freeing the reply. Nothing hands the procedure's min/max limits to the window manager when a window first shows. SetSizeHints takes the limits as a pointer, and a move probably passes null, which would drop any limits given before. I plan to query the limits in Show on the transition from hidden to visible, only for non-popup windows and only when a move/resize manager is present. XWindow keeps its own copy of the limits, so a later SetSizeHints call with null reuses them rather than clearing them.

Show now calls HasMoveResizeManager more often, so I cache its answer the same way HasCompositor does, with has_manager_ and manager_checked_ and an answer that is good for under one second. A default time point means the value has never been checked. Tests should pin down that limits persist across a move, that popups get none, and that a second query within a second does not go to the server.